When a dash-cam card that has been plugged into a computer is imported, the import summary does not say how many of the imported files were photos and how many were the camera's other files. It also does not account for what the computer left behind, such as trash folders and "._" metadata files. Users should see these counts in their own language. The detail area should name each left-behind file along with why it stayed. The camera's photos and files should still be archived, and the computer's leftovers should not be.

The import dialog already reports an outcome line and a summary, and it already has wording for folders it skips, such as evidence exports. It has no count for photos or for non-video camera files, and nothing tells the user that items like .Trashes or AppleDouble "._" files were deliberately left on the card. The translation table is gaining strings for "其中照片：%1", "其中相机的其他文件：%1" and "电脑留在存储卡上的文件，未导入：%1", so the dialog's summary probably needs to build these lines from what the import classified.

I want a single test that builds a realistic card. It holds a JPG under DCIM/Photo, a SYSTEM/gps_log.txt, a .Trashes/501/old.MP4 and a DCIM/Normal/._…MP4 sidecar. The test imports to the end and checks four things. The outcome must still be the full success message. The summary must split into lines that include one photo, one other camera file, and two computer-left files. label_detail must be visible and must name ".Trashes: a desktop's trash" and the "._" file as "a desktop's file metadata". The archive must hold the JPG and the gps log but not old.MP4. The trash MP4 is the important edge case: it looks like a video, yet it must not be imported.

The detail text may contain zero-width spaces, probably so long names can wrap, so I strip U+200B before matching. For the first summary check I use QVERIFY2 with the joined summary, so a failure shows what was actually reported. This test pins down the user-facing wording through english() and checks exactly what reaches the archive. The classification itself still needs a look in the importer.